A batch run that rewrites thousands of photos in a few folders currently flushes the folder to disk after every single file, which makes it slow. The metadata writer also needs to record undo information after a file's new content is safely on disk but before it replaces the original, and that is not possible today. Large runs should be able to make their folders durable once at the end, and callers should be able to stop between "content written" and "put in place". Every file must still be either fully old or fully new, and an abandoned replacement must leave the target and folder untouched.

Today `StreamingReplacement::commit` does everything in one step. It fsyncs the temporary file when the durability is `Synced`, copies the target's attributes, closes the file, renames it over the target, and then calls `syncFolder` on the target's folder. A caller has no point between "content is durable beside the target" and "target replaced". So the IPTC writer cannot record the old bytes for undo at the right moment. A run over many files also pays one directory fsync per file, even though they all land in a handful of folders.

I plan to split the pre-rename work into a `settle()` step that `commit()` calls first if the caller skipped it. I also plan to let a replacement hand its folder to a shared, mutex-guarded `DeferredFolderFlushes` set that fsyncs each folder once, on `flush()` or in its destructor. Using `Durability::RenameOnly` and syncing folders afterwards is not a real option. That mode skips the fsync of the content, so a crash could leave a renamed but empty file. The deferred set keeps the content fsync before each rename and postpones only the directory flush, so a power loss can at worst undo a rename. A backup copy that must outlast its original still flushes immediately.

The edge cases shape the tests. A replacement that is settled and then destroyed without commit must leave the target's old content and no stray temporary file. A settled and committed replacement with deferred flushes must have the new content in place as soon as commit returns, before `flush()` runs. After the flush, the folder must hold only the target. The deferred set can be filled from several workers at once, which is why `add` takes the lock. Concurrent replacements in one folder also stress temporary naming and the per-file lock, so I want a test for that too.

This test file gets two tests. The first writes "old", settles an abandoned replacement of "never", and checks that the target still reads "old" and that the folder lists only photo.jpg. It then commits "new" through a `DeferredFolderFlushes`, checks the content before calling `flush()`, and checks the listing after. The second runs 8 threads writing 25 files each through `replaceFileContent` into one folder. It expects no failures, exactly 8 × 25 entries, and each file holding its own name as content. That needs `<thread>`, `<atomic>` and `<vector>`. The IPTC writer's `replaceRecorded` will move to settle, record, then commit, and it will take the flush set from its options.